The test database helper file does not match the project's formatting conventions. Short function bodies sit on one line, and a string concatenation is wrapped across two lines. Please reformat it to the house style so formatter checks pass and future edits produce clean, focused reviews.

This is a formatting-only change, and behaviour stays the same. MariaDbSocket still returns ServerFolder() plus "/mysqld.sock". The TestDatabase constructor still creates the database with utf8mb4 and utf8mb4_bin and then runs each statement. Execute still forwards to RunOnServer with name_. What is wrong is layout. One-line function bodies like MariaDbSocket and Execute apparently run against a style that never allows short functions on a single line. The CREATE DATABASE call is wrapped, although a wider column limit would let it fit on one line. So I expand the two single-line bodies and join the wrapped call.

I could also change the formatter config to accept the current shape, but the rest of the project probably already follows the expanded style, so I match the file to it. No tests need to change. The existing database tests should still pass, and running the formatter check on this file should show no changes.